Sample counts are turned into 100 ns media times by truncation, while every other media-time conversion rounds to the nearest unit. As a result, AAC encoder input and output times drift from the rest of the pipeline. For example, 1024 samples at 44.1 kHz come out as 232,199 instead of 232,200. These times should follow the same rounding rule.

Today SamplesTo100ns computes samples × 10,000,000 / rate with integer division, so it always cuts down. The RTP conversions already round, halves away from zero, through DivideRounded. Right now DivideRounded lives in an anonymous namespace in the RTP time source. I make it shared, next to kTicksPerSecond in a common ticks header, and have SamplesTo100ns call it. I do not add a second rounding helper beside it, because then the two rules could drift apart. Sample counts are never negative, so in practice the half rounds up. Six hours at 48 kHz times 10^7 still fits in 64 bits.

The AAC encoder tests expected truncated times, so they need updating. The input-time check becomes (i·1024·10^7 + 24,000) / 48,000. The mono 44.1 kHz priming pts becomes -232,200. A new SamplesTo100ns test should pin exact values: 213,333; 232,200; 156; the half case 2 at 64 kHz giving 313; and the six-hour case.